When cells of the board show a piece, the cell images cover the blue grid lines, so the lines break up or vanish wherever the board fills up. The grid lines should always stay visible on top of the cells, whatever each cell shows.

At present the grid lines are probably painted beneath the cell images, or the cell widgets are stacked above whatever draws the lines. An empty cell lets the lines show through, but a cell showing a piece paints over them. The fix belongs in the painting or stacking code, which still needs a look: the lines should be drawn last, above the cells, rather than making each cell image leave room for the lines. That second approach would tie every image to the grid geometry and break again as soon as a new image is added.

For the test I extend the existing stacking-order check. I play the sequence "0101,O,0602" so some cells hold content, grab the widget and read pixels at fixed offsets from Frame1's position, where the lines should sit. Pairs like (72,90)/(73,90) and (80,80)/(80,81) probably cover both pixels of a line's thickness. Each pixel must equal ui::colours::blue, and on failure the message gives the actual colour name.